The tesseract renderer makes its own GPU device from whatever GL context is current. Each frame it also wraps the frame's target and submits its own command encoder. That duplicates what the window framework already owns, and it breaks if the current context is not the window's. The renderer should work on the window's own device and on the frame's provided encoder and target.

Right now build_tesseract_renderer takes only the WindowGpu numbers. It calls gpu::Device::from_current_context and stops the program with "cannot use the GPU" if that fails. Drawing then wraps frame.texture() into a non-owning gpu::Texture, makes a "tesseract frame" encoder on the renderer's device, and submits it to that device's queue. This silently assumes the current context is the window's. It also means two device objects stand for one GPU.

I'll have the builder take the app and the window id, look up the window again, and create the renderer on found->device(). If the lookup fails, which should not happen right after prepare_window, I stop the program. The draw path then encodes straight into frame.command_encoder() with frame.texture_view(), and the framework presumably submits. The header declaration and comment need updating, along with the call in build_model. A test should check that the renderer's device is the window's device, and that one frame renders without any extra submit.